A plain edit ignores Ctl3D. Every TEdit with a single border is drawn with a sunken edge, even when Ctl3D is turned off on the edit itself or on a parent it follows. Toggling Ctl3D on a shown edit does nothing either. The border should be sunken under Ctl3D and a flat line without it, both when the window is created and when Ctl3D changes later. Any text already in the edit should be kept.

Right now TCustomEdit::CreateParams asks a virtual UsesCtl3D() which border to give a bsSingle edit. The base version returns a file-level constant that is always true, which was left there until Ctl3D reached TWinControl. TWinControl now has Ctl3D(), and the FS edit and memo subclasses already override UsesCtl3D() to return their own FCtl3D. They also each handle CMCtl3DChanged with the same code: when the border is single, they recreate the window. Plain edits never get any of this. The fix is to drop the constant and the virtual, have CreateParams read Ctl3D() directly, and move the CMCtl3DChanged override up into TCustomEdit. It calls inherited and then RecreateWnd() when FBorderStyle is bsSingle. After that the duplicated overrides in TFSCustomEdit and TFSCustomMemo can go.

Keeping the virtual and changing only its default would work, but it leaves two ways to ask the same question. A WS_EX_CLIENTEDGE versus WS_BORDER choice can't be changed on a live window here, so recreating it is the straightforward route. RecreateWnd should keep the text, but I want a test to confirm that. The case where Ctl3D comes from the parent probably relies on TWinControl sending CMCtl3DChanged to children that follow ParentCtl3D. That still needs a check.

The test should cover three things. An edit created with Ctl3D false gets WS_BORDER and no client edge. Turning Ctl3D on for a shown edit swaps the styles and keeps its text. Setting Ctl3D false on the form flattens a following edit.